Two places decide how much of what sounds is new compared with the sound just before: onset detection in NoteBegan, and MeasurePitch, which picks whether to name the note from what the partials gained or from everything sounding. Each sums the peak magnitudes and the gained amplitude in its own loop and compares against its own threshold in a slightly different form. That duplication lets the two drift apart. I want one shared measure of the gained share that both use, each with its own threshold. The common case to keep right is the same string plucked again while it still rings: little is gained, so the pitch should come from what sounds.

Right now RoseOver loops over the peaks, adds up each peak's magnitude as "sounding" and its GainedAmplitude over the earlier spectrum as "gained", and returns whether gained is at least kLeastNewShare times sounding. NoteBegan repeats the same loop inline over ClearPeaks of the after spectrum and returns whether gained is strictly greater than kBeganShare times sounding. The arithmetic is the same. Only the threshold and the comparison differ, so the duplication is just waiting for one copy to change without the other.

I'll replace RoseOver with GainedShare, which returns the ratio gained / sounding. Each caller then compares that ratio with its own constant: NoteBegan uses strictly greater than kBeganShare, and MeasurePitch uses at least kLeastNewShare. The strictness of each comparison stays as it was. Returning a ratio rather than a bool is what lets both callers share the function, since their thresholds differ. When sounding is zero the ratio is undefined, so I return 0.0. For NoteBegan that keeps an empty spectrum from counting as an onset, as before, assuming kBeganShare is not negative. For MeasurePitch it does change one thing. With no peaks the old test came out 0 ≥ 0, which is true, so gainedOver pointed at the earlier spectrum. Now it is null unless kLeastNewShare is at most zero. With no peaks NamedFundamental probably finds nothing either way, but that is worth checking.

The comment in MeasurePitch should describe the real case: the same string plucked again while it rang, where the partials gain little, so what sounds is measured. The header's description of how the first partial places the pitch is changing alongside this, and that work is separate. Tests should cover three things. NoteBegan must give the same verdicts as before on a fresh note and on a sustained one. A re-pluck of a ringing string must yield the pitch of what sounds. Silence or a spectrum with no peaks must not produce an onset or a pitch.